The installer run tests write every run's files under an "installrdk-runs" folder in the working directory, and they never clean it up. When the suite runs in several build trees on one machine at once, the runs should not collide, and nothing should be left behind after a test. Each test's run files should live in a private temporary place that is removed when the test ends.

Right now InstallRunTest::NewFolder builds each run's folder as fs::absolute("installrdk-runs") / test name / run counter. It clears that folder first and then creates it. The result depends on the working directory, the same paths are shared by any concurrent run of the suite, and the folders pile up, since nothing ever removes them. The other test helpers in the project are moving to temp-directory folders with a std::random_device suffix that get removed afterwards, so I'll match that pattern here rather than keep the test-name path.

I'll give the fixture a scratch_ path that SetUp picks under fs::temp_directory_path() with a "kiv-installrdk-" prefix and a random number. SetUp clears it in case of a stale leftover and then creates it. NewFolder becomes scratch_ / runs_++, so there is no need for current_test_info any more, and no per-run remove_all since the scratch folder starts fresh. TearDown removes scratch_ with an error_code overload so a locked or half-deleted file can't fail or throw at the end of a test. That needs <random> and <system_error>. A test should check that the folders Run uses sit under the temp directory and are gone once the test finishes.